During the 10-second opening move, the camera closes in on the icon. If the user zooms with the mouse while the move is running, the next animation frame puts the camera back on the move's distance, so the zoom is lost. Orbiting already survives the move, but zooming does not. Once the user zooms, the distance should stay theirs while the icon keeps turning. The viewer's scene should also be testable without a window, including its camera's zoom behaviour and limits.

Today `SceneViewerScene::applyMove` turns the icon and then, on every frame, works out a distance between the z of `cameraStart` and `cameraEnd` for the current progress. It places the camera at that distance along its current direction. A user's orbit therefore survives, but any zoom is overwritten on the next frame. The `OrbitZoomCameraController` lives in `SceneViewController`, which creates it on the scene's root, hands it the camera, and sets its distance limits after `showIcon`. The scene has no way of knowing that the user zoomed.

I want the scene to own the controller. Then it can set the distance limits inside `showIcon` from `m_width` and connect directly to a `zoomed` signal from the controller. A flag, `m_holdsDistance`, decides whether `applyMove` still sets the distance. `showIcon` sets it to true, and the first zoom clears it. The icon's rotation keeps running in both cases. Orbiting does not clear the flag, because the move never touches direction.

To make zoom callable from a test without synthesising input, I am pulling the zoom math out of the controller's `moveCamera` into a public `zoom(amount)`. It keeps the ±0.5 clamp and emits `zoomed`. `SceneViewController` then drops its own controller and the limit-setting, and the header gains `cameraController()` and `holdsCameraDistance()`. Calling `showIcon` again re-arms the flag, which seems right for a new icon.

A test should check several things. After `showIcon`, the controller's limits match `minDistance` and `maxDistance` for the width, and the flag is true. After a call to `zoom`, `applyMove` still rotates the icon but leaves the camera's distance alone.